When the practice window is made narrow, the status band along its bottom still lays out all of its panels, so some end up clipped or run past the band's edge. The remaining-questions list can also get cut off. Each panel should either show whole or be hidden. The remaining-questions list should shrink to a sensible width before it is dropped. Resizing must also never push the Close button into the score panel.

The window header holds the status band as a plain QWidget plus a long set of loose pointers: m_lblClock, m_lTime, m_lblDate, m_eTime, m_lblAnsweredQ, m_lblTotalQ, m_txtRem, m_remLabel and the m_remQns combo. A statusPanel helper builds those panels at fixed twip offsets. The window therefore positions the band's pieces itself, at fixed places. It has no notion of hiding a panel that doesn't fit. Adding fit-or-hide logic to the window would swell it further. I'd rather move the band into its own StatusBand widget that owns its panels and lays them out on resize. PracticeWindow then keeps one StatusBand pointer and reaches labels through accessors like LTime(), ETime(), lblTotalQ() and lblDate(). Both the QComboBox forward declaration and statusPanel can go. The shared colours and the FillColour and TextLabel helpers move into a common labels header so both classes can use them.

The tests should check, over a range of widths, that each of Bot1, Bot2, Bot3 and TxtRem is either hidden or lies fully inside RemQnsBG. They should also check that TxtRem is the first panel to drop. When the RemQns list is visible it must fit its parent and keep at least Px(750) of width. With the sheet hidden there is more room, so every panel shows even at the minimum width. The corner-resize test should also confirm that ToolBar04 stays left of PaperSum at the smallest size.